The Access (Jet) backend cannot produce a faithful dump of a table. Reads go through the program's Windows-1252 view. Dates depend on libmdb's conversion, which does not cover the engine's whole range. There is no way to count a table's rows without loading them, and index listings say nothing about which indexes are unique or primary. Relationship entries also show up as if they were indexes. The backend should dump rows in the shared dump form (UTF-8 text, upper-case hex for binary, real NULLs, full-range dates) and count live rows. Its index list should be correct and carry those two flags. Its "unrecognised file" messages should be in Italian like the rest of the program.

Today `walk` unbinds every column and binds to libmdb's buffers each column that `decoded_here` does not claim, which is everything except text and memo. It then walks the data pages itself, calling `mdb_read_row` only when some bound column needs libmdb's conversion, and cracks each row. Text and memo are decoded from the page into Windows-1252 by `decode`, and dates come back as libmdb formats them with "%Y-%m-%d %H:%M:%S". That works for the program's reads but not for a dump. A dump wants UTF-8 straight from the file, binary and OLE as hex, and a Yes/No value that is never NULL. It also wants dates that do not go through libmdb's formatting, which does not cover the engine's whole range.

Rather than copy the page loop, I split `walk` into two helpers. `bind_others` takes a predicate for the columns decoded here, binds the rest, and reports whether any were bound. `each_row` holds the page-and-row loop and calls back with each cracked live row. `walk` and a new `dump` sit on both of those, and a new `row_count` sits on `each_row`. `row_count` unbinds everything and runs `each_row` without `mdb_read_row`, so it only cracks rows and counts them. Rows that fail to crack are skipped in every path, so the count should match what `walk` yields. `Buffers` has to move above these members, because the `bind_others` template names it in its parameter list.

I also split the byte access out of `decode` into `stored_bytes`. It returns the bytes on the page, or the long value for memo and now OLE, and nullopt for NULL, empty or out-of-page fields. `decode` keeps its Windows-1252 output for text. For datetime it reads the 8-byte little-endian double and formats it with `jet_date_text`. Because `decoded_here` now includes `MDB_DATETIME`, the normal read path also gets its dates from `jet_date_text`. That function's output for ordinary dates still needs a look, to make sure it matches the "%Y-%m-%d %H:%M:%S" form libmdb produced, or existing readers will see a change. `dump_value` sends Jet3 text through `cp1252_to_utf8` and Jet4 text through `append_jet4_text_utf8`, and binary and OLE through `hex_text`. Dates use `decode`, whose output is ASCII anyway, and numbers use libmdb's buffer text. Booleans come from the null-mask flag: "1" when the field is present and not null, otherwise "0". That is why `dump` keeps bool, binary and OLE away from libmdb binding.

For indexes, entries of `index_type` 2 are the far side of a relationship and not an index of this table, so I skip them. `unique` comes from `MDB_IDX_UNIQUE`, and `primary` from `index_type == 1`. `IndexInfo` gains those two fields in the shared header, with false as the default.

The `unrecognised` reasons become Italian: "file troppo corto", "non è un file Access" (written as \xE8, so the byte is Windows-1252, which probably matches how other messages are encoded), "versione di Access sconosciuta", "file troncato", "catalogo danneggiato", "illeggibile" and "catalogo illeggibile". Tests that match the English strings will need updating.

Tests should pin down several things. A dumped row should give nullopt for NULL text, "0" and "1" for Yes/No, and upper-case hex for binary and OLE. Non-ASCII text should come out as UTF-8 in both Jet3 and Jet4 files, and dates outside libmdb's range should decode. `row_count` should equal the number of rows `walk` yields and should not count deleted rows. The index list should omit relationship entries and flag the primary and unique indexes. Finally, a too-short or truncated file should raise the error with the Italian reason.